At the end of a run, the window's log should give the same per-name account that ostrana-get prints: found, already on disk, fetched, and each failure. Today that counting and wording live only in the CLI, so the window cannot produce it and the two would drift apart.

Today the cli namespace owns TFailure and TNameAccount. It defines TNameAccount::Complete, and FailureText builds "not loaded: <id> at <size>: <reason>" by hand. PlainEndLine and DurationText also format their text locally, and TNameWatch::LinkEnded tallies outcomes in its own switch. The window wants to log the same account, so I am moving the struct, its counting and its wording into control. The CLI header then aliases control::TFailure and control::TNameAccount, and this file keeps only the terminal concern: FailureText wraps control::FailureLine in PrintableText. I am not keeping a parallel copy in the window, because two copies would drift apart.

Complete() leaves this file, so its rule (not unreachable, not stopped, no failures, on-disk at least found) has to survive in the core unchanged. That matters because ExitStatus probably still relies on it. Tests should check that the failure line text stays identical, that control characters in ids or reasons are still made printable, and that the exit status for complete, stopped and failed accounts is unchanged.